Each regional settings dialog lists its fields in up to three places: its field table, the data dictionary list, and extra fields for advice such as the registration-date picker. Each row also carries a hand-set mandatory flag. These lists can disagree. Each dialog should have one field list, and whether a field is mandatory should follow from how the field is loaded.

Today FieldDictionary walks dialog.DataFields() and copies row.mandatory. DataFields defaults to a copy of FieldTable(). CDlg_ZJ_JH overrides it to slot the registration-date picker in where it loads. RefreshAdvice builds yet another vector from FieldTable() plus PickerFields(). So the picker is declared twice, and every edit row that sets a form spells out a mandatory `true` by hand. That flag only mirrors what the loader binds: an edit goes into the field map as mandatory, and a date picker always shows a date. I want the picker to sit in FieldTable() as a row with its own load handler. Mandatory then means "no load handler", and FieldDictionary reads that instead of a stored flag.

This means DataFields and PickerFields go away. RefreshAdvice advises on FieldTable() directly. OnInitDialog hints only the edits, not the picker. LoadRegisterDate must be reachable from a row. Every positional FieldRow initializer that spells out `true` loses it. The loader probably has to call the handler for such rows instead of binding an edit, and that still needs a look. A test should pin down that the CDlg_ZJ_JH dictionary lists the date in load order as not mandatory, while other dialogs list every field as mandatory, in the same order as before.